When a description is loaded from a public web address, its imports are followed to wherever they point, including this machine and private networks. That should not happen. A description that itself came from a private network or a local file should still be able to import such addresses.

Several notes about imports are also vague or late. A location that names a network share is reported only as an invalid location. A redirect that was refused is reported with a generic message. An import that pushes the load past its total byte limit is first downloaded in full, and only then rejected.

Today `FetchDocumentBytes` takes the address, the bytes and the message as in/out strings and returns a bool. For a URL it unpacks the `HttpResponse` from `HttpGetBytes` and throws away everything else. In `DocumentSet::Read` I copy `asked` into `address` and fetch. If the final address differs and was already tried, I stop. Only then do I compare `m_bytes + bytes.size()` with `kMaxTotalBytes`. The HTTP layer caps a single body at its own fixed 64 MiB, so one import can be downloaded in full before the set's total is even checked. Nothing about where the bytes came from reaches the set, so an import cannot be judged by its holder's origin.

The fix is to let the response come back whole. `FetchDocumentBytes` should return the `HttpResponse` directly. A file read fills `body` and `message` and sets `finalUrl` to the path. Read can then look at `limit`, `redirectRefused`, `privateNetwork` and the headers. I considered adding more out-parameters instead, but that signature is already awkward and would only grow. The header comment has to change with it, and so does every caller of the old signature. The root loader also needs a look, since it must now pass the root's `privateNetwork` into the `DocumentSet` constructor.

For the origin rule, each `Document` records `privateNetwork`. When following a document's imports, I build a small holder value from its address and from whether it is public web: an HTTP address that did not come from a private network. It has to be a copy, because pushing new documents may reallocate `m_documents`. Read sets `http.publicAddressesOnly` from it. The check that an address is private belongs in the HTTP layer, where the connection is actually made, and not in URL parsing, which cannot see what a host name resolves to. A document read from a file is not HTTP, so its imports stay unrestricted, which keeps local work as it is. A refusal comes back as `HttpLimit::PrivateAddress` and gets its own note.

For the byte limit, I set `http.maxBodyBytes` to `kMaxTotalBytes - m_bytes` before fetching, so the transfer stops as soon as it passes what is left. A `BodySize` limit is not an ordinary failure. It should fall through to the existing too-many-bytes note and set `m_stopped`, so I treat `!fetched.ok()` at that point as over the limit. The redirect check with `MarkTried` should then run only for a successful response, otherwise a truncated one could mark its final URL as tried. A refused redirect gets a note chosen by its `Location` header: one message when the target is an HTTP or HTTPS address, another for any other scheme or none.

`ResolveImportLocation` should say why it failed, so network shares get their own note rather than the invalid-location one. It returns a kind and fills the address. That is a change to its declaration and callers elsewhere, which I still need to check. `Note` goes through `MakeImportNote`, whose exact behaviour I still need to confirm.

Tests should cover these cases:
- A public root whose import resolves to a loopback address gets the private-address note and no fetch result.
- A root flagged as private, and a file root, import such addresses normally.
- An import that exceeds the remaining budget is cut off during the download, noted as too many bytes, and stops further imports.
- A refused redirect to plain HTTP and one to another scheme each produce the matching note.
- A network-share location gets its own note.
- A redirect that lands on an already-read address is still skipped silently.